Zone look-ups are slower than they should be. Every look-up checks each zone's suffix mask, and for the common plain-suffix case that check still pays for an out-of-line call into the mask code. The fast path should get cheaper, with matching behaviour unchanged: case-insensitive ends-with for plain suffixes, full matching otherwise.

Today FileMask::Matches lives in the source file. When plainSuffix_ is set, it compares the tail of the text against plainTail_, which is kept in lower case, calling Lower on each byte. Otherwise it falls back to MatchSteps. TDomainItem::Serves calls Matches for every zone on every look-up, so the call itself, and probably the per-byte Lower call, cost more than the handful of bytes being compared. I'll move Matches into the header as a one-line dispatch and add an inline private EndsWith that lowercases ASCII A–Z with an unsigned range check. MatchSteps stays out of line, since it is the heavy path.

The new code must keep the same semantics. A text shorter than the tail returns false, and an empty tail matches anything. The comparison runs from the back, and only ASCII uppercase is folded, the same as Lower probably does now; that is worth checking. Tests should cover mixed-case text against a suffix, a text shorter than the suffix, an exact-length match, and a non-plain mask still going through MatchSteps.